Scenario files cannot express several things that tests need. A step has to fit on one line, so long steps cannot be wrapped. "start" has only one mode, so a run cannot ask for the daemon to start without its root or with a relative root. "expect exit" cannot name an exit status. Nothing checks that log lines appear in a given order, and nothing checks what the program prints as output. These gaps should be filled in the scenario language, and the new forms should be parsed and validated up front with line-numbered errors, like the existing steps.

Right now the scenario header describes a strict one-line-per-step format. `StepKind` has a single `kStart` that takes no mode. `kExpectExit` takes only a duration. No step kind checks log order, and none checks printed output. `Step` carries `args`, `name`, `text` and `number`, and `Scenario` records the device lines and whether a start was given. The parser behind all this is a `LineParser` with a few hand-written parse functions and a `take_duration` that hands back an end index. Adding each new verb as another branch in that function would keep growing it, so I am restructuring the parser into a table of verbs plus a table of what "expect" can check. Each entry is a member-function rule, and `k_`, `end_` and `negative_` members hold the shared state.

On the header side, I add `kExpectLogOrder`, taking TEXT TEXT... with an optional within, and `kExpectOutput`, taking TEXT with an optional within. `start` gains an optional `without-root|relative-root`, and `expect exit` gains an optional STATUS. No new fields are needed. The ordered log texts go into `args`, the start mode goes into `name`, and the exit status goes into `number`. I update the field comments to say so, so nobody has to guess where the parser puts them. The header comment also has to describe line continuation, where a line ending in '\' carries on to the next line.

`Scenario` gets `exit_statuses`, which collects the nonzero statuses that "expect exit" names. The runner probably needs these before the run starts, so that it can treat those exits as expected and not report them as failures. I still need to check how the runner consumes this. Status 0 stays implicit, so it is left out of the list.

Edge cases the tests should pin down. A backslash continuation must keep the first line's number for error messages, and a trailing backslash on the final line should be handled sensibly. "expect log order" with fewer than two texts should probably be a usage error. An unknown start mode must be rejected. An exit status out of range must fail with a line number. A "within MS" suffix must still come off the end correctly now that the text count varies. The tests should also show that an existing plain "start" and a bare "expect exit" parse exactly as they did before.